Importing files through the command line is hard to take back. When more than one file is given, the command saves a safety copy of the whole database first. A single-file import saves nothing. Reverting an import means restoring that entire copy, which also discards anything done since. What I want is a way to undo only the last import from the command line: each month it overwrote goes back to how it was, and months it added go away. The command should report what it undid and how many lines it put back. The graphical import screen should offer the same undo.

Right now `importFiles` reads the positional names and opens the database. When `paths.size() > 1` it calls `Backup::safetyCopy` before running `Importacao`. This protection only covers runs of two or more files, and it works at the level of the whole database. Undoing one month means restoring everything. The import code is gaining a per-run record of what each file replaces, kept by a `DesfazImportacao::Guarda` inside `Execucao`. That record is written only when `Backup::safetyCopiesOn()` holds, so I'll drop the whole-file safety copy here. The CLI's job becomes offering the undo: `import --desfazer`, which calls `DesfazImportacao::desfaz(db)` and prints the import's `texto()` and the count of lines put back, using `contagem` for singular and plural.

The argument check needs care. `--desfazer` must be excluded from the positionals, so I pass it to `positionalArgs` as a known flag. Plain import requires names and undo forbids them, so the usage error fires exactly when "names empty" equals "flag absent". The undo branch sits inside the existing try, after `Schema::open`, so errors from a missing or already-undone import are handled the same way as import failures. That assumes `desfaz` throws something the existing catch handles, which I still need to confirm. The usage text now has two forms and appears both in the error message and in `registerCommand`, so I keep one `importUsage` constant instead of two literals that could drift apart. `data/Backup.h` is no longer needed here.

Most of the behaviour sits in the record, and the test should pin that down. After undo, each table must match its state before the run, not the previous import's. That must hold through a refused file, a file given twice, a month written by two files, and a run that imports nothing, which must leave the earlier import as the one to undo. An import can be undone only once. For the CLI, a quick check of argument rejection and the output line would be enough.